When cWin32FileSystem::EraseFolder removes a folder that holds symbolic links, it follows links to directories and erases what they point to, so files outside the erased folder get lost. Erasing a folder should remove any links inside it, and a folder path that is itself a link, without touching their targets. Dangling links should go too.

EraseFolderContent walks the entries and branches only on FILE_ATTRIBUTE_DIRECTORY. A link to a directory reports that attribute, so the code recurses into it, empties the target, and then calls RemoveDirectory on the link. EraseFolder has the same fault at the top: if the path is a link, it first empties the target and then removes it. The cause is that reparse points are treated like plain folders. I'll check FILE_ATTRIBUTE_REPARSE_POINT before the directory branch and hand such entries to a small helper that removes only the link itself. That helper uses RemoveDirectory when the link carries the directory attribute and DeleteFile otherwise, which fits how directory links and file links are removed on Windows. I'm choosing this over adding a link test inside the recursion so that one rule covers both the content walk and the top-level path. In EraseFolder I'll check the attributes of the path after its trailing slashes are stripped, because a trailing slash would probably make the lookup resolve through the link.

The edge cases are a dangling link, whose target does not exist, and a link given with a trailing slash. The test should build a nested link to a directory, a link to a file, a dangling link and a top-level directory link. It should then erase them and confirm that the links are gone while the target files still hold their content.